With two or more slots per cycle, a cycle already counted lost (its rest never came, or a fetch fell between its frames) can be counted lost a second time. This happens when one of its frames later shows up damaged at the stream's end. Each cycle should count lost once, so loss totals stay right.

Right now settle_part_cycle and the partial-cycle path in hole_Data each call lose_shots directly for nslot shots ending at the cycle's last shot. Nothing records that this was done. When settle_cut_after later finds a damaged frame behind which the stream ended, it calls lose_shots again for the cycle ending at cut_after_shot_ + nslot - 1, and it logs "not stored". The cycle's bytes get counted as a loss of their own a second time. I'll route both existing callers through one lose_cycle helper that does the lose_shots call and stores the cycle's last shot in cycle_lost_, with have_cycle_lost_. That way no call site can forget the bookkeeping. settle_cut_after then returns early when nslot > 1 and the cut shot does not follow cycle_lost_, and it logs only when it really counts. cycle_ahead also needs to accept have_held_, because the slot-1 count may still be waiting for its next.

Tests should use two slots. They should damage slot 1 or slot 2 of the last cycle in each way: cut at various lengths, 64 bytes lost, a longer frame, and junk behind it. They should cover starts near the 24-bit wrap and expect the model's loss counts. They should also cover a fetch after the run's first frame when its slot 2 is lost.